The launcher's dialog windows currently build their own presenters: they are handed the profile store, the options and the dialog service, and they run the editor, move and options logic themselves. The windows should only draw and ask, with the launcher's own logic owning those services, so that dialogs stay thin and can be filled and tested without a full window.

Right now the window fixture builds `ui::DialogWindows` from a `DialogServices` holding `*store`, `options`, `dialogs`, the icons and the applications. `showEditor`, `showMove` and `showOptions` then construct each dialog with the store and dialogs, and the dialog creates its presenter internally. `MoveDialog`, for example, makes its own `MovePresenter` in its constructor. That ties the Qt layer to the profile and options code. I want `DialogWindows` to hand out bare windows through `editorWindow`, `moveWindow` and `optionsWindow`, and have the presenter attach to a window through something like `MoveDialog::run`. The presenters move behind the launcher, which already owns the store and options.

In this fixture, that means `DialogServices` keeps only the icons and the applications. The icons also have to reach the launcher side, because the button editor previews pictures, so I set `services.icons` on `LauncherServices` and leave it null by default so the previews stay blank. I also change the member's type from `pages::IconCache*` to `platform::Icons*`, because that is what both structs now take, and I include the icons header.

The other fixtures and `main` need the same rewiring. Tests that build dialogs directly now fill them through a presenter they construct themselves. The hot-key problem moves to `screen->dialogs()`.